The repeat-examination dialog shows part 2 from the values an earlier save left in the record: the stored part-2 points sum and, for each area page, the stored points and grade. When pages have changed since, or an area now holds no points, the dialog can still show a stale sum such as 64,00 or an old 41,87 with grade 4. It can even offer to keep an area that has no result. The dialog should show part 2 the way the grading engine reads the record today, and an area without points should show no points or grade.

Right now prepareRepeat copies PP_G straight into out.ppG. For each area it reads the G-page and takes the points with pageValueText, the grade from the character at kGradeCol, and the maximum from the page's stored weight. That weight is the three-decimal weightTextValue where that text is present, otherwise the whole per cent. None of this passes through the grading engine. So a stored pair that no longer follows from the pages, or a leftover from before an area's points were cleared, reaches the dialog unchanged. The result list already grades from storedVerdict, and the part-2 window from gradeExaminee, so the repeat dialog is the one place that disagrees.

I'll build a record context with GradingContext::fromGlobals(dialog).forRecord(t) and take storedVerdict once at the top. The part-2 points then come from part2PointsText, given the verdict with the stored PP_G as fallback. That keeps one rule for when the stored text may still be shown, rather than a second copy of it here. For each non-exempt area, the points come from verdict.pass[5 + k] and the grade from verdict.pageGrades[k + 1]. An area whose points are not above zero gets empty points and grade and is flagged withoutPoints. The maximum prefers verdict.weights[k + 1] when it is positive, because an area the verdict weighs with today's table must show that weight. Otherwise it falls back to the stored weight as before. The exempt WiSo page, marked with kExemptMark, is not an area without points, so it keeps its stored value and grade.

The zero check on pp and ppG now sees the verdict's part-2 text and not the stored sum, so a record with no verdict of today may take that hint branch. That needs a look to confirm it is still wanted. The new withoutPoints flag has to be honoured by the dialog itself. Such an area must be ticked for repeat, must not be untickable, and must not offer its points for takeover. That wiring probably lives in the window code and still needs to be added or checked there.

A dialog test should cover area 3 in three states: blank, all zeros, and zeros beside a stored 41,87 and grade 4. Areas 1, 2 and 4 hold 80 with grade 2, and PP_G is 64,00. In every case the dialog must show no points or grade for area 3 and no part-2 points, keep area 3 ticked and locked, and still propose part 2. The repeater it creates should carry areas 1, 2 and 4 and empty area 3's page.